All jogging behaviour lives inside the main window today: the axis limits check, velocity (held) versus distance (step) jogs, the PC arrow and Page keys, the travel counters and the saving of the operator's jog distances. None of it can be exercised without building the whole window. I want the same behaviour to be testable on the simulated board with no window. Every jog source, meaning the pad, the rotary buttons and the keyboard, should go through one path that ignores a press while a jog is already held. The window should only reflect what happens.

Right now MainWindow::JogAxisDown does all of the work. It refuses an axis outside 0–5 and refuses when the machine is disabled or a program is running, whether from the host or from SD. It turns off the feed override slider and computes the speed from jogSpeedMmPerMin and the axis resolution. In velocity mode it calls StartJog on the maintenance counters and sends JOGAxis with GetJogDistance steps under a BoardCall lock. In distance mode it keeps the distance in the combo, runs CheckJogDist, and either warns "Distance is out of limit" or sends a single step move. JogAxisUp stops the axis and calls Endjog in velocity mode, or switches PGJVD back to velocity in distance mode. Key handling, keyboardMayJog and stopKeyboardJog also sit on the window, and so does the try/catch around WriteOperatorJogDistances.

What makes this untestable is that the logic reaches straight into widgets: TBFOV, JogImage, CBJogDist and PGJVD. The entry points have also drifted apart. The rotary buttons and the keyboard refuse a press while st_.Jogging is true, but the JogPad lambda does not check it, so it can start a second jog over a held one. The fix is to move the logic into an object that holds only the runtime, the session, the dialog service and a set of callbacks. Everything visible goes through a small set of callbacks: enable the override, show jogging, release the pad, remember the distance, and show velocity mode. I considered giving the window a widget interface that a test could fake. Plain std::function callbacks are lighter, though, and a test can record them as strings, which is what I need to check the order of calls.

All the sources then go through one press(axis, dir). It sets JogAxis and JogDir only when no jog is held. This is a deliberate change for the pad, which now ignores a press during a held jog just as the buttons already did. Key events reduce to key(key, isPress, isAutoRepeat). The F5 shortcut for appending the position stays in the window, because it is not a jog. The keyboard rules must carry over unchanged: auto-repeat presses are ignored, a press while jogging is ignored, a release stops the stored JogAxis/JogDir, and non-jog keys or a keyboard that may not jog return false. stopKeyboardJog needs to end up in the new object, and its callers need a look. tr() becomes qtr() because the code no longer lives in a QObject.

Saving the distances moves behind keepOperatorDistances. It must still swallow IniWriteError, since the store keeps the values and the write at close reports a folder that cannot be written. TBJSChange reads the speed through the same object so the formula exists in one place. The window's own JogAxisDown and JogAxisUp stay as thin forwarders for any remaining callers.

Other things have to change too. The header needs the jogActs_ member and must drop the moved declarations. A buildActs step fills the callbacks and constructs the object. It has to run before any jog signal can fire, so I need to confirm where it is called relative to buildOperatorPanel. The callbacks look up the widgets when they run, not when they are built, so that order is the only concern.

Tests should use the simulated board. A held press shows "override off", "jogging", "override on", steps the board, and ignores a second press. Releasing it stops the axis, reports "not jogging", and adds the distance between the positions at press and release to the travel counter. A step jog beyond the soft limits warns once, calls the callbacks in the order distance kept, pad released, not jogging, and counts nothing. A step jog within the limits moves exactly distance times resolution steps and holds nothing, and its release asks for velocity mode. The PC keys should be checked for auto-repeat and for the keyboard jog setting.